Two problems with reading the settings file at start-up. First, the Timeout and Retry Count values are taken exactly as written. If someone hand-edits the file to "abc", "0", "-5" or "2.5", every dial fails at once or a negative count shows up, and nothing says why. Such values should give way to the usual defaults of 120 and 3, with an entry in the error log. Second, when the stored help file cannot be found, the fallback points into the program folder. For an installed copy the shipped help page lives elsewhere, so Help opens nothing.

In read_pass, Timeout and Retry Count are read with read() and only an empty string is replaced by "120" or "3". Anything else goes straight into p_.timeout_text and p_.retry_count_text and into the text boxes. For Help File, the shared file_or_default lambda calls stored_file_or_default with the program folder and "twhelp.htm". On an installed copy, posix_system_info now keeps the program folder apart from the install, so that guess points at a file that is not there.

For the counts I'll add a read_count helper that takes a key, a default and a minimum. An empty value still returns the default silently. Otherwise the value is accepted only if it is digits only and its number_value is at least the minimum. Timeout needs a minimum of 1, because 0 would end every dial at once. Retry Count allows 0. A rejected value falls back to the default, and the log entry names the key, quotes the value and states the default used. I'll split the logging out of guarded into log_error so both paths write the same "mod1:errorreadwriteini" entry to log.txt.

Checking digits rules out "-5", "+1", "2.5", "1e3" and "12 s" without any parsing. "03" passes and is kept as written, not normalised, which seems fine. For the help file I'll stop using stored_file_or_default: if the stored path exists it is used, otherwise p_.system.help_page(), which the platform code works out from the shipped files. The task file keeps its program-folder fallback, so I'll write that call out inline and drop the lambda. The fixture's system_info needs a help_page override; by default it can point into the test folder so existing tests still pass.

Tests should run a table of Timeout and Retry Count pairs and check what the boxes show and how many "mod1:" entries land in log.txt. The cases: valid values, garbage, zero timeout, empty values (no log), "1e3" with "03", and "12 s" with "+1". A short check should also confirm that the boxes accept digits only when someone types into them. The fallback test should set the fixture's help path to an install location and expect help_file_path to equal it.